Several test fixtures each keep their own copy of a helper that pulls the message-box texts out of the scripted dialog service, leaving the file and text dialogs out. The copies should go, and every fixture should get the same answer from one shared place.

Right now each fixture's static messages() loops over testenv::dialogs().shown(), keeps the entries whose kind is DialogService::Kind::Message, and collects their text. The same eight lines appear in this file twice, in two fixtures, and again in other test files. The scripted dialog service already offers texts(), which returns the text of every shown entry whatever its kind. So the natural home is a sibling on the service, messageTexts(), that applies the Message filter. Each fixture then keeps its messages() name as a one-line forward, and its call sites stay untouched.

I'm keeping the wrappers rather than rewriting every call site, because messages() reads well in assertion output and the change stays small. The filter has to stay exactly the same: only Kind::Message entries, in the order they were shown, so that file and text dialogs are still left out.

A test should check that a file dialog shown next to a message box doesn't appear in messageTexts(). After that, the existing fixture tests should pass unchanged.